When the step that stores a copy of the authorized XML in the database fails (for example, the XML table is missing), the whole authorization record is undone with it. The same authorization then returns at every recovery and fails again in the same way. The XML copy failure should be reported in the history and the log. The authorization, protocol, queue removal and success history should still be recorded.

Today GravarXmlBanco runs the insert of the XML text inside a try/catch. On failure it writes a history row through interno::Relato and InserirHistorico and appends to the log. Inside the outcome's transaction, though, a failed statement marks the transaction as condemned (falhou_). Its reports are probably deferred until after the rollback. So the catch does not save the outcome: protocol, filaretornonfe status and the success history all vanish, and the queue row stays for the next recovery, which fails identically. Catching harder here cannot help, because the database transaction itself is already poisoned on engines that abort on error.

So I will wrap the whole try/catch in a Banco::SemCondenar step. It sets a savepoint, runs the step, and releases the savepoint if nothing failed. If something failed, it rolls back to the savepoint only, clears falhou_, and runs the reports deferred during the step right away, so the history row about the XML failure survives. Outside a transaction, or when the transaction has already failed, it just runs the step. The dialects need savepoint syntax: SQL Server uses SAVE/ROLLBACK TRANSACTION with no release, and Oracle has no release either. A test should rename NOTA_ELETRONICA_XML and run ConcluirAutorizacao on both engines. It should check that no transaction is left open, that the queue is empty, and that the protocol and situacao 6 are recorded. It should also check there is exactly one success history and one history mentioning NOTA_ELETRONICA_XML, and that the log contains the error message.